Hosted VST 2 effects currently get their tempo and time info from one process-wide environment that keeps its own transport copy, separate from the transport the application's engine updates. So effects in a running application do not see the real song position, tempo, loop or play state, and two applications in one process would share one timeline. Effects should read time info and tempo from the transport of the application that hosts them, including later changes such as a tempo edit.

Right now `plugin_vst_environment::of` ignores its `instance*` argument and always returns one function-local static. That environment holds a `vst_transport` by value, which `fill_time_info` and `tempo()` read. Nothing ties that value to the `transport_state` that `instance_imp` creates in `create_services`, which is the one the engine writes. The only way to set it is to poke the static directly, and that is exactly what the old test does, saving and restoring it around the check.

My plan is for `instance_imp` to own its own environment. It is created right after `transport` and given a plain pointer to it. `of` returns that environment when the application, its imp and the environment all exist, and falls back to the static otherwise, so callers that pass no application keep working. Because the environment holds a pointer and not a copy, later engine writes are seen at once; a copy would go stale again. In the destructor the environment is reset before `transport` so the pointer never outlives what it points to. The time-info mapping moves next to the environment and reads `transport_state`. `sample_counter` is loaded atomically. The flags come from `changed`, `playing`, `loop_on` and `host_recording`. The bar start is rounded down to a 4/4 bar.

The header has to change `transport` to a `transport_state*`, and the old `vst_transport` code probably goes. I still need to check what pointer the static fallback ends up holding, because `fill_time_info` and `tempo()` now dereference it. The test helper `open_vst` needs an optional application argument. The test should build a real `instance`, set fields on its transport, and check every time-info field, including bar start 8 for position 9.5. It should then change the tempo and confirm that `audioMasterTempoAt` reports the new value.